Loading a dump is slow when many small dumps are loaded one after another, as the test suite does by the thousands. Every load checks how large a region the VM could be given, and that check takes dozens of mappings even for tiny heaps. Small heaps should load without that cost. A heap that really does not fit should still be reported as too large for the VM, not as a bare VM error.

Right now HeapBuilder::sizeVm refuses the heap when slots exceed 1<<28, when the region reaches 4 GB, or when the region exceeds Vm::largestRegion(). That last test runs on every load, and Vm::largestRegion() probes with some dozens of mappings. The reader already skips its early check below kCheckFrom (1 GB) and leaves the decision to the final sizing. I want the same rule here: call largestRegion only when the region is above 1<<30. The short-circuit `&&` makes sure the probe never runs for small regions. I also correct the reader's comment, which still says "some hundred mappings".

Skipping the probe means a region of 1 GB or less can still fail to be placed. Then the Vm constructor presumably throws VmError. In run() I catch that and rethrow tooLargeForVm with config.arenaBytes, config.slots and m_.streamBytes, so the user gets the same message as before. A test should load many small dumps quickly. It should also check that an unplaceable region below 1 GB still produces the too-large error. Forcing that case probably needs a look at how the Vm can be constrained in tests.